Searching bytes for a pattern today requires a Text, so code that scans pieces of a file has to copy them or keep its own separate search routine. The text search should accept any bytes directly, so that one routine serves both and the duplicate can go.

FindText takes const Text& for both the text and the pattern. It returns a 1-based position or 0. A negative start searches backwards from the end. Because of this, the mark scanner carries its own FindMark over string_view, a memchr/memcmp loop that returns a 0-based offset or -1. That is a second search with different conventions, and the callers have to add 1 to get a position. If FindText, FindForwards and FindBackwards take std::string_view instead, Text arguments still convert implicitly and existing callers keep working. TextLength gives way to text.size(), and Text::npos stays valid since the values match.

MarkScanner then calls FindText(1, ...). Its tests change from >= 0 to > 0, and the +1 offsets go away. FindMark and its declaration are deleted. One edge case: FindMark on an empty mark returned 0 (a hit at offset 0), but FindText returns 0 first for empty text, and an empty pattern returns start. The scanner's behaviour with an empty mark therefore needs a look, and other callers of FindMark still need a look too. Tests should pin down: a mark split across pieces, a mark at the very start of a piece, empty pieces, and backward search on a string_view.